Row classification is optional today. It is an injectable callback that can be left empty, so rows may be appended unclassified depending on how the crawl was wired. Pages also have two separate handling paths: the one-at-a-time path and the batch path that analyses on the work pool. They can drift apart. Every row should always be classified the same way, and pages should be handled through a single route, so crawl output does not depend on the caller's setup.

Right now CrawlContext carries a `classify` std::function, and BatchInFlight takes and stores its own copy. append_row, append_page_row and the pool-side analysis all check whether that callback is set before using it, so an empty callback silently leaves rows unclassified. process_fetch_result also still does the whole page path itself: it builds a FetchedPage, renders it when needs_render says so, and calls analyze_page. BatchInFlight::handle meanwhile renders whenever ctx.renderer.render exists and analyses through its own route, with a private is_page predicate that mirrors is_redirect. So there are two definitions of "page" and two page pipelines.

I'll call analysis::classify_crawl_row directly wherever a row is produced, and drop the callback from CrawlContext and from BatchInFlight's constructor. I'll expose one is_page_result: an ok result whose status is below 300 or above 399. The per-result entry point becomes process_failure_or_redirect, which asserts !is_page_result and handles only connection errors and 3xx rows. Pages go through append_page_row after analyze_fetched_page. That means analyze_page and the is_page and is_redirect helpers go away, and the BatchInFlight and page-analysis comments need rewording.

Every caller that constructed BatchInFlight with a classifier, or set ctx.classify, has to be updated; I still need to find them. Tests should check that connection-error, redirect and page rows all come out classified even with no callback anywhere. They should also check that status 300 and 399 count as redirects while 299 and 400 count as pages. Finally, they should check that grammar-checked pages, which are not classified on the pool, are still classified once, in append_page_row.